When the overdrive's drive is set to 0 and then raised again before the audio thread processes another sample, the envelope follower and the last output are never reset. The effect comes back carrying stale envelope state from before the switch-off instead of starting fresh. Every switch-off should reset that state, even one that the audio thread never sees as "off".

Right now setDrive marks a switch-off only by storing the on flag (d != 0). process() resets the envelope only when it sees on == false. In that case it recreates the envelope with sampleRate, 150.0f, 400.0f and 0.0f, zeroes lastOutput, and uses envelopeCleared to do this once. A UI-side sequence like setDrive(0) followed by setDrive(x) inside one block, or between two samples, leaves on true the whole time from the audio thread's view. The reset never happens. Writing the envelope from setDrive is not an option, because envelope and lastOutput are plain state owned by the audio thread.

Instead, setDrive(0) increments an atomic counter, switchOffs. The audio thread keeps a plain clearedSwitchOffs. At the top of process() it compares the two, and on any difference it does the reset and records the new count. It does this before checking on, so a switch-off missed between samples still clears state. Several switch-offs in a row collapse into one reset, which is fine. Unsigned wraparound is harmless because only equality is compared. The counter is incremented before on is stored, all with relaxed ordering. A test should call setDrive(0) and then setDrive(nonzero) between two process() calls and check that the envelope restarts from 0. It should also check that staying off leads to no repeated reset and that m passes through unchanged while off.